The FUID class carries a second text form, the braced and dashed toDashed writer, that probably has no caller left. It adds code to read and keep correct. It should go, leaving the 32-character form as the only text output.

Today toDashed writes a 39-byte buffer. It puts an opening brace first, then emits uppercase hex for the 16 bytes of data_. The first eight bytes are swapped into groups (3,2,1,0, then 5,4, then 7,6), and a dash goes before the bytes at positions 4, 6, 8 and 10. It ends with a closing brace and a terminator. The plain writer above it stays, with its zero at out[32].

I am removing it rather than keeping it "just in case". An unused formatter with its own byte-order table is a place for silent mistakes, and it can be rewritten if a caller ever needs it. Before removing it, I need to search the project for any caller, including logging or debug paths. A full build will catch any use I miss. No new test is needed. The existing checks of the plain form and of bytes() should still pass unchanged.